At startup the app asks the user's login shell for PATH and for a few token variables, so that tools found in a terminal are also found from the GUI. It does this with two shells, one after the other, so a slow profile delays launch twice. A profile that prompts on the terminal can stall startup. Any banner or exit-trap output the profile prints is mixed into the captured output and gets taken for the answer. I want both values fetched with a slow profile costing only one wait, prompts that fail instead of blocking, and only the real values adopted.

Today ask_login_shell spawns `$SHELL -lc script` with stdin from the null device and puts the child in its own process group via setpgid. It reads stdout with a poll of up to 50 ms per turn, checks child_exited, and kills the group once the deadline passes. If the shell exits with status 0, it returns all of stdout, decoded. adopt_login_path and adopt_login_env each call it separately, and main calls them one after the other. Total delay is therefore up to two shell start-ups, and up to two full timeouts when the profile is slow or hung.

There are three problems. First, the sequential calls double the cost of a slow profile. Second, setpgid leaves the child with the app's controlling terminal when the app is started from one, so a profile that reads from the tty can block until it is killed. Using setsid fixes both needs at once: the child has no controlling terminal, and because the session leader's pid equals its group id, kill(-pid) still takes down its children. Third, everything the start-up files write to stdout is taken as the answer, including banners, motd-style echoes and exit traps. For PATH that gives a corrupted value. I'll have the script print a per-run marker made from g_uuid_string_random before and after the body. The answer is whatever lies between the first marker and the next one. If either marker is missing, the answer is nothing.

Running both shells concurrently needs the single-query loop split apart. Each query gets a small struct holding pid, fd, open/exited flags, status, output and marker. One start function spawns the shell and sets the pipe non-blocking. One wait function polls all open fds together and reaps every child until all have exited or the shared deadline passes. One function extracts the answer. Two spawned threads would be simpler to write, but a single poll loop over several fds avoids threads at startup and keeps one deadline. Exits are found by polling, not by SIGCHLD, so each poll is capped short: 20 ms while any pipe is open and 5 ms when none is. With non-blocking fds, read_available no longer polls; it reads once, and EAGAIN counts as still open.

Edge cases I'm keeping. A shell that exits while a background child still holds the pipe: drain what's readable and stop when nothing new arrives. A shell killed at the deadline: mark status -1 so it yields no answer. A failed spawn: pid stays 0, the query is skipped in waiting, and the fallback PATH logic still runs with an empty login value. Env output gains a leading newline so the first NAME= line starts cleanly after the marker; the existing line parser should skip empty lines, though I'll check that.

The public adopt_login_path and adopt_login_env stay as single-query wrappers over shared apply_login_path/apply_login_env. A new adopt_login runs both together, and the header documents that its result equals calling the two in sequence. main switches to adopt_login.

Tests should pin down several cases. A profile that echoes text before and after still gives the clean PATH. A profile that never exits is killed at the timeout with no answer, and its children die with it. Two slow profiles under adopt_login take about one delay, not two. A non-zero exit yields nothing. A missing closing marker yields nothing. A profile reading the tty doesn't block.